In the fax list window, the grid's context menu has an "Esporta MS-Excel" entry, but it does nothing: the menu item is wired to no action. Users who want the selected faxes in a spreadsheet have to fall back on the XML or HTML export and convert by hand. The entry should write the selected rows into a workbook and open it in the desktop's spreadsheet program. It should first ask for confirmation and show a waiting message while it works. If nothing is selected, the user should be told. If no program opens the file, the user should be told where the exported file was saved.

Today the menu table lists "miEsportaExcel" with a null handler, next to "Esporta XML" and "Esporta HTML", which point at exportXml and exportHtml. So the item is present and gated by the archiving permission, but choosing it does nothing. The export itself is the missing piece. I'll follow the existing split of the window into tfmlistfax_*.cpp files and put it in its own tfmlistfax_excel.cpp. The header comment listing those files needs a line for it. Then I'll point the menu entry at a new private exportExcel.

The user-facing texts live as static inline QStrings in the window's class, like ExportXmlWaitingText, so the Excel texts go there too. That covers the confirmation question, the waiting text, a launch error, a "nothing selected" message, and a variant of the launch error that includes the file path as %1. That variant matters because opening the file may fail on a machine with no spreadsheet program, and then the user still needs to find the workbook. The output needs a folder. I'll add m_excelFolder with an ExcelFolder() getter that falls back to the user's documents folder, or the home folder when there isn't one, plus SetExcelFolder so tests can redirect it. A const helper, newExcelFile, picks a fresh file name inside that folder so one export doesn't overwrite another.

Writing many rows can take a while. The waiting helper's runEach is built around per-fax steps with FaxFacts and StepResult, which doesn't fit writing rows into one file. Its begin, progress and end are private, so I'll make them public with a comment, letting exportExcel drive the progress bar itself while keeping runEach private. I'd rather do that than bend runEach with a dummy per-row step.

Edge cases: an empty selection should show ExcelNothingMessage and write nothing. Declining the question should also write nothing. The progress bar is only meant for more than one row. A failed open should show the message with the path. Tests should set the folder to a temporary directory and check several things: a selection produces one workbook with one row per selected fax, a second export makes a different file, and an empty selection creates no file. They should also check that ExcelFolder() returns the set folder, or the documents/home default when none is set.